The simulator's control channel has no way to shape how tracker replies reach the program through the FTDI USB bridge. Today each reply simply becomes readable in one piece after a fixed delay. Real chips send 62-byte packets and flush partial ones only when their latency timer expires. Some drivers also refuse to change that timer, and the tracker writes at a finite speed. I want operators to switch this behaviour on or off, force a latency the program cannot change, and set the tracker's writing rate from the control commands. That lets us test the program's reading and timing logic against realistic delivery.

The control request handler dispatches on the first word: "quirk" goes to QuirkRequest, and any verb not handled before it falls through to the tracker-targeted commands, after picking FirstTracker when no id was given. The bus has grown a bridge model with three process-wide knobs: SetBridgeModel, SetBridgeLatencyOverride taking an optional millisecond value, and SetBridgeWriteRate taking bytes per millisecond where 0 means a whole reply at once. Nothing on the control side reaches them yet, so I add a "bridge" verb. Like "quirk", it is dispatched before the tracker lookup, because these settings apply to every device, not to one id.

I put the parsing in a BridgeRequest helper next to QuirkRequest. It handles "bridge on|off", "bridge latency MS|off" and "bridge rate BYTES_PER_MS|off". Integer already validates ranges. Latency must be 1 to 255, since the chip's timer is a byte and the bus's SetLatencyTimer takes a uint8. Rate goes up to 1000000. I map "off" to 0 so one optional covers both the keyword and a number. For latency, 0 then becomes nullopt, which lets the program's own FT_SetLatencyTimer setting count again. For rate, 0 passes straight through, since the bus treats 0 as writing the whole reply at once. Because the range starts at 1, a literal "0" is rejected rather than silently meaning off.

The usage string gains the three forms so a bad command tells the user what exists. Each malformed form gets its own error message, and the fallback error lists all the forms. Tests should check the following. "bridge latency 20" makes BridgeLatencyMs report 20 whatever the program set. "bridge latency off" restores the program's value. "bridge latency 0" and "256" return ERR. "bridge rate off" is accepted. "bridge" with no argument, or with an unknown argument, gives the fallback error. The verb also works with no tracker plugged in.